The comet on the sleeping-moon page doesn't look right. Its tail is a spiky fan of sharp points, so it reads more like an arrowhead than a comet. It should widen steadily away from the head and end in three soft, rounded tongues. The two streaks inside it should still start at the notches between the tongues and stop short of the head, so the tail stays one colourable area. The page layout should still work with the new tail: the moon, the comet and the stars must not crowd or overlap one another.

Today `comet` builds the tail in local coordinates, rotated by `deg` about the head. It starts at (0, -0.95r) and runs a cubic out to a sharp outer point at (6.4r, -1.7r). A quad then cuts back in to a notch at (5.2r, -0.7r), another runs out to a pointed tip at (7.0r, 0), and the lower half mirrors the upper. The result is three points joined by sharp corners, which is why it looks spiky. Two stream lines run back from the notches to (2.2r, ±0.55r), ending well before the head circle of radius 1.05r.

I'll keep the same overall structure, one closed path mirrored about the x-axis plus two streams, and reshape the control points, adding one quad on each side. The upper edge flares a little wider (out to -1.9r at 6.0r). Each outer tongue is then made from a pair of quads that bulge out and curl back into a notch at (5.6r, ±0.62r). The middle tongue is two quads that swell past 7.3r and meet at a rounded tip on the axis. I could add more segments or use arcs. But quads meeting at the tongue extremes give roundness without changing how `pg.shape` receives the path. Each stream must start exactly on its notch point, or it would float off the outline. So I move both streams to begin at (5.6r, ±0.62r) and end at (2.4r, ±0.5r), which is still clear of the head. That keeps the tail a single region.

The tail is now a little longer and wider, so the comet on the moon page needs a new place. I'll shrink and shift the moon, and move the comet with a larger radius and a shallower angle. I also need to redo the `clearOf` exclusions so the star placement avoids the new tail extent. A render check should confirm that the tail is one filled area, that the streams touch the notches, and that no star or moon overlaps the tongues.